Bulk tag commands that run over many tracks make file system calls for every track that repeat what the process already knows. Each clear of the quick-read fields checks the disk for the quick cover file even when nothing wrote it since the last clear. A track's kept read has its path re-examined even right after a write found nothing to change. The read-only check asks by path when the track is already open. On slow or network storage this adds up. The wanted outcome is fewer of these calls per track, with results unchanged.

Today `ClearFieldsOfMode` calls `FileExists` on the cover file every time it clears the quick-read fields, and removes that file if it is there. In a bulk command this runs once per track, almost always to find nothing. I mean to remember, in an anonymous-namespace `QString`, the cover path that this process knows to be absent. It is set when the file was not found or its removal succeeded. A failed removal leaves it unset, so the next clear tries again. `ExtractCoverPicture` clears the memory before it creates that same file. The memory is only sound if the tag engine is the sole writer of the quick cover file. The editor's Cover.jpg is a separate file, so I say so in a comment. A different `coverFile` argument just misses the memory and falls back to the disk check.

`KeptTrackRead::Of` currently stats the path and compares it with the opened file's status every time. After a same-size write that turns out to change nothing, the track is exactly as it was, so the read that follows need not look again. I am adding a one-shot flag, `checkStands_`, that `Of` consumes with `std::exchange`. It skips the stat only for the next lookup and then checks normally again. The header needs the flag, a `LetCheckStand` setter, `Handle()` and probably an `Opened` accessor. The write side in another file sets the flag only when no region changed.

I am also exposing `Handle()` so the read-only check can call `faccessat` on the open descriptor with `AT_EMPTY_PATH`. It falls back to the path on `EINVAL` or `ENOSYS`. Tests should pin down several things. Two clears in a row with no cover file attempt no second removal. An extract followed by a clear still removes the file. After `LetCheckStand`, `Of` returns the kept read once without a stat and checks the path again on the next call.